The registration of TMVWSimpleLabel's published properties spells its default values as bare literals such as true, false, agTopLeft, clNone, 700 and TMVWLabelOptions{0}. The object's real initial state is set separately in the class. If the two ever disagree, streaming skips values it wrongly treats as defaults, or writes values that are not needed. I want the registered defaults for Alignment, AutoSize, MultiLine, ShowAccelChar, Transparent, the twinkle properties and Options to come from the same source as the label's initial state. The sibling label classes should get the same treatment.

RegisterMVWSimpleLabel builds the property table for TMVWSimpleLabel, which sits on TMVWCustomSimpleLabel and then TMVWBaseLabel. Some entries already point at class constants, namely ActiveColor, JumpMode and UseAsJump. The rest pass literals. Alignment uses agTopLeft, AutoSize true, MultiLine false, ShowAccelChar true, Transparent true, Twinkle false, TwinkleColor clNone, TwinkleVisible and TwinkleInVisible 700, and Options TMVWLabelOptions{0}. The member initialisers in TMVWBaseLabel hold the same values as a second copy. AutoSize_, MultiLine_, ShowAccelChar_ and Options_ are also plain literals there, so two separate places state what a fresh label looks like.

This matters because the default in a registration entry is what the streaming code probably compares against when it decides whether to write a property. If a member initialiser changes and the literal here does not, a label left at its real default gets written needlessly. Worse, a label set to the old literal value gets skipped, and on reload it comes back with the new initial value. Nothing ties the two copies together, so the drift would go unnoticed.

The cleanest fix follows the pattern the class already uses for DefaultAlignment, DefaultTwinkle and DefaultTwinkleVisible. I will add static constexpr members DefaultAutoSize, DefaultMultiLine, DefaultShowAccelChar and DefaultOptions to TMVWBaseLabel and make the private initialisers use them. The registration can then name TMVWSimpleLabel::DefaultX, which resolves through inheritance. I prefer this to a helper that reads defaults from a freshly constructed instance. Constants stay compile-time values, match what the code already does for other properties, and need no instance at registration time. The Jump default stays std::string(), since an empty string needs no named constant.

The risky entries are Transparent, TwinkleColor and TwinkleInVisible. The simple label currently registers Transparent as true. TMVWLabel already uses TMVWLabel::DefaultTransparent, and I need to check that value. If the base constant is false while the simple label sets transparency to true itself, the shared constant would silently change what gets streamed. In that case TMVWSimpleLabel or TMVWCustomSimpleLabel needs its own DefaultTransparent that shadows the base one. The same check applies to DefaultTwinkleColor and DefaultTwinkleInVisible: they must exist at a reachable level and equal clNone and 700. Otherwise the build breaks or the defaults shift.

The same duplication exists elsewhere, so I will fix those at the same time. RegisterMVWLabel has the same literals for AutoSize, MultiLine, ShowAccelChar and Options, and it can reuse the new TMVWBaseLabel constants. TMVWStaticText derives from TMVWCustomPanelFill, not from the label base. It needs its own constants and initialisers for those four properties. Its registration will also name DefaultAlignment and DefaultTransparent in place of the literals agCenter and false, so I need to confirm they exist on that class or add them with those values. The LED label gets DefaultAutoSize and DefaultColor on TMVWLEDCustomLabel, and its constructor's SetColor(clBlack) should use the constant. Its registration can take TMVWLEDValue::DefaultDigits, DefaultStyle and DefaultValue, which must keep the values 2, lsString and 0.

A test should construct each label class and check, for every property changed here, that the getter on a fresh instance equals the default in the registration table. It should also stream a default-constructed TMVWSimpleLabel and confirm that none of these properties are written. Finally, a round trip with each property set away from its default should show the value survives a reload.